Converting a whole batch of files is slow and awkward. Each input has to be run one at a time, the output always lands next to the input, and the report can only be read by a person. I want `--out-dir=DIR` to send every following conversion into one directory, and `--jobs=N` to run several conversions at once. I also want `--report=csv` to give a header line and then one row per conversion, and `--help` to describe all three. When conversions run in parallel, each one's messages and report must still come out whole, not mixed with the others.

Right now everything printed goes straight to a `FILE*`. `printUsage` calls `std::fputs` on `console.out` line by line, and `printHelp` and `printVersion` do the same. Failure messages probably write directly as well. That is fine for one conversion. With `--jobs`, though, several workers would write to the same streams together, and lines from different inputs would interleave. That makes the report unreadable and breaks the CSV rows. So I need one printing path that either writes to the stream or collects the text into a buffer held by that conversion's `Console`, to be printed as a block later.

I'm adding `say(Console&, Stream, format, ...)`. It formats with `vsnprintf` twice: once to measure and once, on a `va_copy`, to fill a vector. A negative length from the measuring call becomes an empty string rather than a bogus size. `Stream::messages` goes to the error side when `console.messagesToErr` is set, so callers don't each have to decide. If the matching `errText` or `outText` is non-null, the text is appended without its terminating NUL; otherwise it goes out through `fputs`. I prefer this to locking around each `fputs`, because a lock keeps single lines intact but not a conversion's whole block. It also avoids platform-specific memory streams. Usage and help lines go through `"%s"` so a stray percent sign is never read as a format.

The `Console` header needs the new fields and the `Stream` enum, and `reportFailure` should route through `say` too. Tests should check three things. Captured text must match, byte for byte, what would have reached the stream. Messages must land in err only when `messagesToErr` is set. The help output must list `--report=csv`, `--out-dir` and `--jobs`.